Coverage attribution is wrong at function boundaries. At the very address where a function starts, the line table often carries a row from the preceding function in the same file, and that row covers no instruction. The reader counts it as a foreign line inside the new function. Function line attribution should ignore such zero-width rows, so that serial and two-slot ctest runs write matching results.

Right now ReadDebugLines stable-sorts a unit's rows by address. For each piece of a function, it then walks the rows in that piece's range. A row in the piece's own file and within its lines widens first/last. Every other row goes into "others", keyed by file and line. The trouble comes when the function before this one ends exactly where this one begins. The compiler then emits a row at the shared address for that earlier function's closing line, in the same file, followed by this function's own row. The stray line lands in "others" and is probably treated as foreign code inside this function, even though no instruction belongs to it.

I plan to mark each row as empty when the next sorted row has the same address. The last row of such a group is followed by a row at a different address, so it is never marked. The final row of the table is never marked either. I only skip an empty row when it is in the piece's own file and outside its lines. An empty row from another file could still be a genuine inline boundary, so it still counts. A test should compare the serial and parallel outputs. The serial run should be two ctest processes run one after another, so that static initialisation happens once in each process, just as it does in the parallel run.